The file-cleaning driver reports success even when writes do not overwrite the file. If a write reports fewer bytes than asked, the driver only lowers the progress percent and still answers true. A descriptor opened read-only takes no bytes at all, and the file is still called shredded while its content stays on disk. This misleads the user about what happened to their data. The run should answer false whenever any pass leaves part of the file's old content unwritten. A shortfall that falls only past the old end of the file should not fail the run.

Today RunPasses adds whatever stream.Write returns to `written`, updates the progress percent, and moves `pos` on by a whole `bufferSize` whatever came back. The only thing that makes it answer false is a failed flush or an abort, because it returns `flushed && !aborted`. A short or zero write therefore shows up only in the percent. The documented contract says the same thing: a short write "is not an error". That is the cause. The driver never compares what was written with the part of the file that had to be covered.

I want the pass to keep going after a short write. Stopping early would change the write count and the progress shape, and the tests pin down both. Instead I'll keep a `covered` flag. For each write, the bytes that matter are `min(bufferSize, size - pos)`, the slice of the old content this buffer lands on. If the reported count is below that, the run is marked uncovered. Bytes past the old end were never user data, so a last buffer that writes only the tail is fine. The return value becomes `flushed && covered && !aborted`. I compare against the old-content slice and not the full buffer so that files smaller than one buffer still succeed when all their bytes are written.

Edge cases come from the thresholds. With a file of 100 bytes, a write of 100 passes and a write of 99 fails. A write that is half of every buffer fails, and so does a write of zero. The header comment needs rewording to describe the new rule. The edge test with the read-only stream flips to expect false, and I rename it so the name says the run fails.

In the driver tests I'll merge the two old short-write tests into one table-driven test. Each case builds its own log, worker and stream, and checks the result, the positions, and that the write count equals the number of positions. The count matching shows the position still advances by whole buffers.